Object names do not follow transactions. Binding, renaming or unbinding a name changes the database's name dictionary at once, so aborting a transaction leaves its names behind, and another transaction sees them before they are committed. A commit also takes away the names of the objects it deletes in a separate step, so a failure partway through can leave a name pointing at a slot that gets reused. Name operations should belong to the active transaction: its own changes are visible to it, they are stored only when it commits, and a name never outlives the object it names.

Today set_object_name, rename_object and lookup_object all go through dictionary(). It throws 1002 when the handle is closed and 1016 when the names reference is null, and otherwise hands back the live d_Dictionary, which the operations change in place. Nothing checks for a transaction. The only tie to commits is the static unbindNames, which the commit pass calls before each walk to drop the names of deleted objects. So names bypass the transaction completely. An abort cannot undo them, and the unbinding is not atomic with freeing the slots.

I plan to give each database a table of names that is read through the active transaction. Lookups see the transaction's own bindings and unbindings over the stored names, and the commit writes them into the dictionary, whole or not at all, before it frees the deleted slots. A named deleted object keeps its slot until that write has happened. I don't want to just wrap the existing dictionary calls in undo logging: the writes have to come together with the unbinding of deleted objects in one step. Every operation now needs an active transaction (1019). The 1016 case moves to lookup time: the dictionary may be readable only up to a point of damage, so a name that is not found before the damage gives 1016 rather than 1005 or success. Allocation failures become 3300. rename_object keeps its order: 1011 for a bound newName, then 1005 for an unbound oldName, and a null newName just unbinds. A null name becomes the empty key.

Outside this class, the transaction commit has to write the names and then free the slots, unbindNames goes away, and d_Dictionary needs a way to store a pair when the caller already knows whether the key is bound. Tests should check that an abort discards names, that a transaction sees its own pending names and others do not, that 1019 comes without a transaction, that deleting a named object removes its name, and that a name bound to an object another commit deleted meanwhile is not stored.